The map module's entry point can open vector files, but it gives the rest of the program no way to open an existing GeoPackage layer for adding features. The planned QVX-tool export to GeoPackage needs to open such a layer, so the map module must offer it.

The IKorvalenMaps interface is getting a pure virtual OpenGeoPackageLayer. It takes a path, a layer name, the source EPSG and the fields that must be present, and it throws EKorvalenError naming the file when the file or layer is unusable. The concrete implementation in this file must override it or it will no longer compile. Right now the class creates map pages and opens vector readers, among other things. OpenVector hands off to the OGR code, and the new method should follow the same pattern: a thin forwarder to OpenOgrGeoPackageLayer, which needs the OgrGeoPackage.h include. Keeping the GDAL/OGR specifics behind the module boundary is the point. The caller, probably the Rekentool GPKG export, only sees IGeoPackageLayer.

I'm unsure whether the call needs EnsureQgis(), the way CreateMapPage does. That depends on whether OpenOgrGeoPackageLayer initialises GDAL on its own, and I still need to check that. Tests should pin down the errors for a missing layer and for a missing required field, and that the file name appears in the message.